The imaging benchmark does not reflect how the program really manages memory. At startup the program keeps memory it has freed inside the process, so the next picture or archive entry can reuse it. The benchmark runs without that behaviour, so its time and peak-memory figures are not comparable. It should start the same way the program does.

In this benchmark, main parses count and rounds and then runs the imaging steps (magick runner, material images, sphere previews) with whatever allocator behaviour the process gets by default. The program itself now calls orv::platform::keepFreedMemoryInProcess() as its first step, before the QApplication exists, so that freed picture and archive buffers stay in the process for reuse. A benchmark that skips that call probably measures extra trips to the operating system and different peak memory, so its numbers describe a setup that no longer ships.

The fix is to include platform/core/memory.h and make that same call first in main, before any argument parsing or allocation, so the setting covers the whole run. I will not tune allocator settings locally in the benchmark, because the point is to match the program. The zip benchmark's main and the job side of the other imaging benchmark (runJobSide) need the same call. That keeps every measuring process set up alike. A test should confirm the call happens before the first allocation-heavy step.